Saving a device file rewrites it every time, even when the bytes to save are exactly what the file already holds. Each such save means a new file, a rename and a flush, which wastes wear and time on storage such as FAT cards. A save of identical bytes in replace mode should leave the disk untouched and still report success. When a write does fail, callers that describe the failure in words also need the cause in errno.

Right now WriteDeviceFile always builds a WholeFileWriter, in replace or create mode, and commits it. That makes a new file beside the old one and renames it in, even when nothing changed. Before building a writer, in replace mode only, I'll ask FileHoldsExactly whether the target already holds these bytes, and return TRUE with ERROR_SUCCESS if it does. Create mode must not take this path. A name that is taken has to keep failing with ERROR_ALREADY_EXISTS even if its content matches. FileHoldsExactly already rejects links, files with a second name, size mismatches and files that grew meanwhile, so in those cases a real write still happens.

For failures, the Win32 code from Fail or FailErrno stays as it is: EEXIST maps to ERROR_ACCESS_DENIED in replace mode and to ERROR_ALREADY_EXISTS in create mode. I'll also set errno to the writer's error, so a caller that formats a message gets the real cause. I'll scope the writer in a block so that it is destroyed before errno is set, because its destructor's cleanup could otherwise overwrite errno. Tests should check that identical bytes cause no rename and no new file, that different bytes, links and hard-linked files are still written, and that a claim on a taken name still fails.